The writer tests switch to a German decimal-comma locale to check that numbers are written with a point whatever the locale is. When the system lacks that locale, they build it themselves, and that building code lives only inside the writer tests. Other test and benchmark programs need the same locale and should not copy it. When the build fails, the reason is lost and the locale is silently not used. The locale building should be shared, and a failure should report why it failed.

Today the file keeps its own `decimalCommaLocale` name, "de_DE.UTF-8", and a `madeLocales()` function. That function runs /usr/bin/localedef into a static `TempDir`. It treats an exit status of 1 or less as success, because localedef ends with 1 for warnings, and it also requires that the locale file exists. On success it returns the directory; otherwise it returns an empty string. `ScopedDecimalCommaLocale` tries `setlocale` first. Only if that fails and the directory is non-empty does it set LOCPATH and try again. The empty string carries no reason, and no other program can reach this logic.

I'll move the building into a shared helper, `xantest::makeCommaLocale`, declared in support/CommaLocale.h. It takes the directory and returns a `CommaLocale` holding the locale `name`, the `directory` and an `error` text. The helper needs to keep the same exit-status and file-exists checks. Here, the file keeps a static `TempDir` plus a static result in `madeLocale()`, so the locale is made once per executable in a directory that lives as long as the executable. The constructor takes the name from the result rather than a local constant, and uses `error.empty()` as the success test. Because the name comes from the helper, `madeLocale()` is now called before the first `setlocale`. So localedef runs once even on systems that already have the locale. I accept that cost for a single source of the name. RunProgram and filesystem are then no longer needed here. The benchmark program being reworked alongside probably wants the same helper; that still needs a look.

The test should pin down three things. When the helper reports no error, the scoped locale becomes active, with `localeconv` giving "," as the decimal point. The earlier locale is restored afterwards. A failed build leaves `m_active` false rather than breaking the test run.